Window1 exposes its own integers Lang, Locate, Verb and Katsuyo as properties by name. Once the window is open, setting any of them by name, whether through the ordinary setter or through introspection, is refused as a change to a drawn object. These are plain fields that the program keeps for itself and the framework never draws, so they should be readable and writable at any time. Properties the framework does draw should still refuse changes once drawn, as they do today.

Today, PropertyBinder::Add for a data member wraps the member in a getter and a setter and hands them to the getter/setter overload of Add. That overload probably ends in Bind with live set to false, so the entry refuses change once a DrawnOnce object reports IsDrawn, probably via RefuseChangeOnceDrawn. That rule fits members the framework draws from. It is wrong for Window1's Lang, Locate, Verb and Katsuyo, which are only the class's own stored values. The current test sets katsuyo only on a fresh window that is not yet drawn, so it never hits the refusal.

There is already a way to bind a live property, but it takes a getter and a setter whose setter is meant to show the change on screen. Using it here would mean writing member lambdas at every call site, and it would blur two ideas: a drawn value that updates live, and a field that is never drawn at all. So I will add AddStored(name, member) beside Add(name, member). Both go through one private BindMember that builds the member getter and setter and calls Bind directly. Add passes live false and AddStored passes true, so nothing new is needed in Bind's refusal logic. Every entry keeps flags word 5 and stays usable for introspection. The doc comments on DrawnOnce and PropertyBinder must say that stored fields may change as well. In Window1::BuildClassRecord, the four integers switch to AddStored, while Words keeps its own accessors.

For the test, I will use the implicit instance, which is open and has its ten controls, so it is drawn. For each of the four names, with Katsuyo looked up as "katsuyo", I will set a fresh value through both set and introspectionSet. Each time I will check both the field and introspectionGet. The old katsuyo check on the undrawn window then becomes redundant.